The fuzz check still drives the event listener through one callback per message kind: queries, short answers, long answers, their acknowledgements, commands, command acks and trash. The listener now takes whole frames from the parser, with each frame's times. The check should feed the listener the same way, so it exercises the real path again and builds against the current header location.

Right now `deliver` switches on `event.type` and calls a typed listener method for each kind. It passes `event.bytes[0]` for short answers and acks, the whole byte vector for long answers and commands, and routes everything else to `onTrash`. Trash returns true, and other events return true only for addresses 1 to 126. The parser and the filter tests have moved to a single `onFrame` taking a `velora_protocol::Frame`. The event kinds are now the shared `MessageType` values such as `mtTrash`, and the header is included as `velora_decoding/EventListener.h`, so this switch no longer matches the listener.

I'll build one frame with `Frame::of` from the event's type, address and byte range and hand it over. The type is cast to `MessageType`. That cast probably relies on the generator's type already matching the enum, which needs a look. The return rule stays the same: trash always needs a message, and other frames need one only for an address from 1 to 126. A fuzz run should confirm the listener still shows a message exactly when `deliver` says so.